The save-failure test still sets the marked area through the catch-all editor state, which is being broken up so each module owns its own state. The test should seed the marked box the way the save code now reads it. Otherwise it stops building or tests the wrong thing.

The save-failure test's SetUp marks an 8 by 8 box at the origin by writing editorState.markBox and editorState.markBoxSet. The save dispatch no longer reads those fields. It checks markedBox.set and takes markedBox.box, which box_marking now defines. The area stacks and the GIF writer tests have moved to the same object. If the test keeps writing the old fields, it either fails to compile once editor_state goes away, or it seeds state that the save path never consults. A GIF save would then hit the "no mark box" message for the wrong reason.

So I include edit/box_marking.h in place of app/editor_state.h and set markedBox.box and markedBox.set = 1 with the same rectangle. I also add gfx/drawing_state.h, as the sibling tests do. It probably supplies something the fixture used to get indirectly through editor_state, and that still needs a look. The test's intent stays the same: a RAW or PAL save whose file cannot be created or written shows a message box, and a save that works shows none.